On a plot canvas at a high zoom, a legend row whose text is wider than the room the canvas leaves beside its key arrow runs off the canvas or gets clipped. The legend should stay readable at any zoom. A row too wide for the canvas should go on in further lines under its first line. Its key arrow should still sit beside that first line, and the rows below should move down to make room. The legend as a whole should still go to a free place clear of other text and ink.

Today drawLegend takes each row's text as one line. It records the tallest line height, hands all the lines to placeLines with a left room of kKeyRoom, and then steps a running middle down by one line height per row to draw each arrow. Nothing limits how wide a row may be. At a high zoom, when the text grows against the canvas scale, a long row can be wider than the whole canvas, and placeLines has no way to make it fit.

printWhole already solves the same problem for a single text. It breaks the text at spaces into lines no wider than a given room, and a word that is too wide stands alone on its own line. I want the same wrapping in the legend, so I'll lift that loop into a shared helper, linesWithin(canvas, text, room), and have printWhole call it with its existing room. printWhole should then behave exactly as it does now. For the legend, the room is 0.96 of the absolute canvas scale width minus kKeyRoom. That leaves a small margin, in the same spirit as printWhole's 0.02 trim, and keeps space for the arrow. I take the absolute value because the scale width may be negative. The same care is why `down` already checks the sign of scaleHeight.

Once rows can span several lines, the running middle no longer lines up with the right line. So I'll record, for each row, the index of its first line among all the lines. Each arrow's middle then becomes corner.y plus down times line times that index plus a half. The arrow stays beside the row's first line, and continuation lines carry no arrow. The wrapped lines live in a vector of owned strings, and I build the string_view vector for placeLines from it, so the views don't dangle. Line height is still the maximum over all parts. The vertical centring, which shifts y by half the total height, now counts wrapped lines, since n is the size of the flattened list.

There are edge cases to check. A single word wider than room still gets its own line, so it can overflow, but that's the best that can be done without breaking words. An empty row text gives one empty line, as before, so firstLine indexing stays consistent. If room comes out small or negative on a tiny canvas, every word goes on its own line, which is acceptable.

Other code also works on widths under zoom. The first-step screen widens its window for the factor rows at 200%, and its zoom test gains an opening-window case. That is separate work. A test for this change should zoom a plot until a legend row outgrows the canvas. It should assert that every legend line lies within the canvas width, that each arrow sits level with its row's first line, and that printWhole's wrapping is unchanged.